Opening a project whose mosaic was painted with the pen replays every recorded stroke, one after another. Nothing shows progress while this runs, and it cannot be cancelled. A project with a very large stroke log can therefore keep the program busy for many minutes with no feedback. Replaying strokes should run as a proper job: it should show a label and per-stroke progress, and Cancel should stop it between strokes while keeping what is already painted. An oversized log should be cut to a sane bound when read, and the user should be warned that strokes were left out.

Today DecodePenLog reads the count from the header, checks that the bytes match it, and resizes the stroke vector to that count with no upper limit. ReplayPenLog first validates every stroke against the mosaic. It then loops over the log and calls Engine::ReplayPenStroke for each entry. That call copies the entry and hands it to PaintPenStroke with choose set to false. There is no job text, no progress, no event processing and no cancel check anywhere in that loop. A stroke over a whole poster takes tens of milliseconds, so a big log freezes the window with no way out.

I want two separate fixes. The first is a bound on what a mosaic keeps. I'll use kMaxPenStrokes = 20000, and the header comment records why: roughly ten minutes of replay at about 30 ms per stroke, against the few thousand strokes a hand-painted mosaic usually has. DecodePenLog keeps the first kMaxPenStrokes and reports the rest through an optional std::string* warning that defaults to nullptr, so existing callers still compile. I prefer truncating to refusing the file, because that keeps the user's mosaic openable. The decoder still validates that the bytes hold the full declared count; it just stores fewer entries. The pen itself should refuse strokes past the bound so the program never writes more, and that part needs a look where strokes get recorded. The project loader will probably need to surface the warning too.

The second fix replaces ReplayPenStroke with Engine::ReplayPenStrokes over a span. It can then own the whole job. It resets cancelled_, sets "Current Job : Painting Pen Strokes", and sets progress to 0. After each stroke it reports the integer percentage only when it changes, calls ProcessEvents, and checks CancelPolled, returning CancelledJob if a cancel came in. I considered polling inside ReplayPenLog instead, but the cancel state and listener live in the engine, so the engine is the natural owner. Cancelling between strokes keeps the bitmap consistent, because a stroke is never half painted. When the loop finishes, progress returns to 0. ReplayPenLog then puts the label back to what it would have been with no strokes: "Free Pen Mosaic Ready" over the pen base, otherwise "Mosaic Created".

There are a few edge cases. An empty span does no division and goes straight to the final progress of 0. A cancel after the last stroke still returns cancelled, which matches how the rest of the engine polls. The refuse-before-painting validation stays exactly where it is.

For tests, the decode test should pin the boundary exactly. kMaxPenStrokes + 1 strokes must come back as exactly kMaxPenStrokes, with the last kept stroke matching, and the warning should start with the path followed by "the project holds 20001 pen strokes". Exactly kMaxPenStrokes strokes must round-trip unchanged with an empty warning.

The replay test should use four opaque strokes, each in its own 8×8 cell of the top row, so that each one changes a pixel I can check. A recorder cancels once a given number of events have been seen. Stopping after one or after three strokes should leave exactly that many cells painted, with the kJobCancelled message, the job marked cancelled, and the first and last texts being the painting label and the cancelled text. A run that is never cancelled should show progress 0, 25, 50, 75, 100, 0, end on "Mosaic Created", and leave all four cells painted.